Today an alarm can sit unacknowledged on the station indefinitely, and nothing happens beyond the looping sound. If the operator is away or missed it, no one else hears about it. We want alarms left unacknowledged too long to be escalated, with a separate, configurable time limit for trips, for faults together with the posts' liveness alarms, and for notices. Any of these limits can be switched off. Optionally the station runs a command named by the centre for each escalation and hands it the alarm, so someone else gets told.

An escalated alarm has to be recorded in the journal. It must not escalate twice, and that includes after the station restarts. Escalated non-trips should sound as urgently as trips. If the command fails, the operator has to be told.

The station's settings are read from options. The station's own keys are data-dir, prefix, sites, silence, max-shelve, station-name and the two sounds. stationFrom parses silence and max-shelve through values.number with bounds, then checks the lists and the sounds. There is no knob anywhere for how long an unacknowledged alarm may wait. The journal, the alarm book and tick() are being taught to escalate. This file's part is to expose the limits and the command, and to validate them, so that StationSettings carries an EscalationLimits and an onEscalation string.

I'm adding three options, escalate-trip, escalate-fault and escalate-notice, each in minutes. In each, 0 means never. I'm allowing up to a day (24 * 60) rather than reusing max-shelve's week, because an escalation that waits longer than that is pointless. The documented defaults are 2, 10 and 0. The fallback passed to values.number is whatever the struct already holds, so EscalationLimits has to be initialised to those values. I'll check that in escalation.h.

I'm parsing the three limits in a small helper, escalationFrom. It chains them so that the first bad value stops the others and leaves its own error message intact. It writes into limits only when all three parse. Calling it inside the same condition as silence and the list checks means a bad value rejects the whole configuration, just as a bad silence does.

on-escalation is free text. I'm trimming it so that a value of only spaces counts as no command. Its help text says the command gets the alarm as JSON on standard input and is killed after 10 s. The station side has to honour that, and a failure goes out through the new notice signal to the status bar. I also need to update the option list in the comment in the settings header.

Tests should cover a trip at exactly 120 s but not at 119 s, and faults waiting for their own longer limit. They should check that acknowledgement, shelving and repeats behave as described, and that an escalation happens only once even across a restart. A settings test should reject a value of -1 or 1441 for each key.